Each test suite makes and cleans up its own temporary folders in its own way. Some use mkdtemp, others use a pid plus a counter or the test name, and each has hand-written teardown. This is repetitive and uneven. I want one shared way for tests to get a unique scratch folder that is removed automatically when the test ends.

Right now TestHost builds its base folder as temp_directory_path / "capext-e2e-<pid>-<serial>" using a static counter and getpid. It wipes any leftover folder there, creates host and scratch under it, and removes the whole tree in a hand-written destructor. Because of that destructor, it also has to delete copying. The name is only unique per process and counter, and the same pattern is repeated in the auth, terminal, toolbox and drives tests with slightly different rules. I'll replace all of this with a shared TempFolder in tests/support, which probably uses mkdtemp and cleans up in its destructor.

In TestHost, base_ becomes a TempFolder. Members are initialised in the order they are declared, and base_ is declared before path_ and scratch_, so path_ and scratch_ can be built from base_.path() in the init list. The destructor and the deleted copy operations can go. Whether copying is still prevented now depends on TempFolder, and that needs a check. The unistd.h include is no longer needed. Tests should check that the host and scratch folders exist and that the base folder is gone once the TestHost is destroyed.